The daily log and the day file reader each read and split day files their own way, and they have drifted. The reader opens the file without first checking what it is, refuses files over its own 64 MiB limit rather than the log's limit, and breaks lines with separate code. So the same file can be accepted by one and refused by the other, or split into different lines. Both should read a day file the same way: the same checks, the same size bound and the same line breaks. The reader must still never throw, and the log's error messages must stay as they are.

Today `Read` stats the path, refuses anything that is not a regular file or is larger than `MaxBytes`, opens it non-blocking, checks it again with `fstat`, and reads up to the bound. Every failure goes through `ThrowCannotOpen`, with a reason from `Unfit`, `SystemText` or the `TooLarge` text. A missing file returns false. The reader cannot call this, because it must never throw. So it keeps its own copy: it opens first, then calls `fstat` and `S_ISREG`, and applies its own `kMaxFileSize`. `SplitLines` has its own quirk as well. It uses `memchr` only while every break is CR LF, and from the first other break it scans byte by byte. The reader's `Parse` uses a third scheme, which tracks the next CR and the next LF.

I want one reading routine that reports instead of throwing. It returns a status (read, missing, directory, not regular, too large, failed), the errno for failures, and the `stat` of the file it actually read, since the reader needs that for its stamp. `Read` then becomes a thin wrapper. Missing returns false, and anything else goes to `ThrowCannotOpen` with a reason worked out from the status. The directory, non-regular and too-large texts and `SystemText(errno)` stay what they are now, so the log's messages do not change. I considered letting the reader catch `NocturoError`, but that would tie it to the log's "Cannot open file" wording and use exceptions for ordinary outcomes like a FIFO in the folder. `Unfit` builds strings and takes the directory text as a parameter, so I turn it into a kind check that returns a status. `CheckReplaceable` then switches on it. That switch relies on `ThrowCannotCreate` never returning, so I need to check it is declared that way; otherwise the cases fall through.

For line splitting I take the next-CR/next-LF approach and make it a header template that calls a function per line. Each byte is then looked at a bounded number of times, whatever mix of breaks the file has. A template rather than `std::function` keeps the per-line call inlinable, and there can be tens of thousands of lines per file. `SplitLines` pushes spans from it, and the reader's `Parse` passes its parsing body. The header then needs `<cstring>` and `<sys/stat.h>`. The reader's `kMaxFileSize` becomes `MaxBytes`, and its now-unused includes go.

I need to keep the edge behaviours exactly. CR LF counts as one break. A lone CR and a lone LF each end a line and clear the CR-LF-only flag. A CR at the very end ends the last line. A trailing break does not produce an empty final line. Empty input yields no lines and reports CR LF only. A last line without a break still counts.

On the reading side, ENOENT and a file standing in for a folder on the path must both be Missing, both at `stat` and at `open`. The errno must be captured before anything else can overwrite it. A file that grows between `fstat` and the end of the read must still stop at `MaxBytes + 1` and report too large. A FIFO or device must be refused by the first `stat` and not opened. The reader's own "Cannot read" wording for each status still needs a look once it switches on the new status.

Tests should pin down `SplitLines` spans and the CR-LF-only flag for pure CR LF input, mixed breaks, a trailing lone CR, no final break and empty input. For reading, they should cover the status of a missing path, a path through a file, a directory, a FIFO (without hanging), an oversized file and a normal file with its size in `info`. `Read` should still return false for a missing file and throw the same messages as before. The reader should now refuse exactly what the log refuses.